Stored form layouts that use the dock and tool-window classes set properties and events that these classes do not have today. Both docks and TCustomToolWindow97 are given a PopupMenu reference, and tool windows are also given drag-drop and drag-over handlers. These layouts should load and keep those values instead of failing or dropping them. Because the toolkit has no pop-up menu class, the PopupMenu reference has to accept any component. Separately, a tool window's parameters should reflect what a derived class supplies through GetParams.

Right now the dock class holds row and member state, such as FMemberList, FShownList and FRowThicknesses, but it has no PopupMenu. TCustomToolWindow97 has ShowHint and ParentShowHint but also lacks PopupMenu and the OnDragDrop/OnDragOver events, so a layout that names them has nothing to bind to. The toolkit has no pop-up menu type. I could add a stub menu class, but that would suggest behaviour we don't provide. Instead I'll store a plain TComponent* in both classes, default it to nullptr, and add a comment saying why it is that loose. The getters can be inline. The setters go out of line because they probably need to handle free notification, so that a deleted component doesn't leave a dangling pointer. That needs checking against how Notification is handled elsewhere. The drag events go next to the other public event fields and use the existing TDragDropEvent and TDragOverEvent types.

FWindowParams currently starts as {true, true, true}, and GetParams is virtual. If it is called during construction, a derived override won't run, which is probably why derived settings get lost. I'll add a private AskParams guarded by FParamsAsked. It calls GetParams once, the first time the params are needed, and caches the result. This avoids asking every time, which would be wasteful and could give inconsistent results partway through a drag. All places that read FWindowParams will need to go through AskParams first.

Tests should check that both PopupMenu properties start as null and round-trip any component, and that the reference is cleared when the referenced component is destroyed. They should also check that the drag handlers can be assigned, and that a subclass overriding GetParams sees its values respected, with GetParams called only once.